Very long SQL statements slow the wallet password rewrite to a crawl or make it fail, and the check for whether a statement needs the rewrite is just as slow. Examples are megabytes of unterminated PASSWORD ( '$qvwallet( openings, or long runs of "|". Statements of any size should be searched through promptly, and clauses after such runs should still be filled in.

Right now the header exports walletPasswordClausePattern, a Boost Perl regex. substituteWalletPasswordsInSql searches with it and then runs a second regex over each matched clause to find the reference. MuleInterface::substituteWallet repeats the same search to decide whether to call the rewrite, and the password-clause mask builds its own regex from a copy of the pattern's opening. The lazy "any byte" run and the "[ |\s]*" blanks, which also match bars, let a search try the rest of the text from every start. So megabytes of unended openings or of bars take very long, or the engine gives up and the statement fails. Sharing one faster regex would keep three callers coupled to regex quirks, so I'm writing a single hand-written scanner instead.

WalletClauseScanner finds clauses and reports reference offsets and opening ends. containsWalletPasswordClause does the pre-check, and the exported pattern goes away. The header comment now points at these, and every caller switches over. A test should take roughly 8 MB of openings, 8 MB of bars, and bars followed by a real clause. The first two must come back unchanged with ok false. The third must come back rewritten with ok true.